When a user's file is rewritten by the same program run as root, for example via sudo, the file comes back owned by root, and the user can no longer manage it afterwards. The replaced file should keep the ownership it already had. If that ownership cannot be kept, the file should be left untouched rather than handed to someone else.

Today writeAside creates a temporary with mkostemp beside the target, sets its mode with fchmod, writes it, fsyncs it and then puts it in place. The new file is owned by whoever runs the process, so a run as root turns the user's file into root's. The durable writer in the other file is getting a helper, keepOwner, that compares the temporary's owner with the existing file's. It tries fchown when the owners differ. If that fails, it lets the write go ahead only if the folder belongs to the writer, and otherwise fails with EPERM. I will reuse that helper here instead of writing a second ownership rule.

I stat the target first. If it is missing or not a regular file, there is nothing to preserve and the write goes on as before. If it is a regular file, keepOwner must succeed before fchmod and the write happen. A failure goes down the existing path: close, unlink the temporary, and keep errno. I use stat, which follows links, so a linked file keeps its owner too. Tests should check two cases. A root run leaves the file's uid and gid unchanged. A file owned by another user in a folder that is not the writer's stays as it was.